Several perch test files each define their own copies of the expected protocol lines: the ready status event, the startFeedbackComplete event, and the silent voice-capture deep link. They do this in slightly different forms. These shared expectations should live in one place, so a wording change cannot leave some tests checking stale text.

Right now this window-manager e2e test declares kReady as a std::string holding the ready status JSON and kDeepLink as the halcy voice-capture silent URL with source=mascot. The ready literal is repeated across the other e2e tests, and the mascot unit test carries its own copy of the startFeedbackComplete line. One of them uses a constexpr const char* for kReady instead of a std::string. Another also carries kComplete for startFeedbackComplete. If the perch binary ever changes its output or the deep link, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way or, worse, quietly stops matching.

I'll add a small shared header, perch_lines.h, that holds these constants, include it here, and drop the local definitions. Each use should still compile whatever type the header picks. That matters most for the file that used const char*, and its comparisons need a look. I'll also check that the header's namespace makes the names visible without the old local declarations, probably by matching the anonymous-namespace use. No behaviour should change, so the existing tests passing unchanged is the real check.